Every test that puts a front-end process in front of vesk repeats the same setup and teardown by hand. Each one opens a loopback listener, builds the vesk command line with the --frontend port, runs vesk on a thread, accepts the connection, sets the reply limit, and later closes the service and joins the thread. Looking up a driver command by name is also a three-line CallDriver call in each test. The copies have already drifted, for example in how the limit is converted. These tests should state only their own vesk arguments and checks, and share one way of running a session behind a front end.

Today the SWO trace save test, the Orbeck ETM3 settings test, the SWO configuration protocol test and the timeline test all do the same steps. Each opens a VksLoopbackListener on port 0 and asserts that it opened. Each concatenates ZEL_VESK_PROGRAM, "--board", "--frontend <port>" and the test's own -c commands. Each runs RunVeskProgram on a std::thread that writes into a VeskProgramRun, then calls Accept(kLimit). When a service arrives, the test sets the reply limit with a duration_cast to milliseconds, does its work, calls Close, and afterwards joins the thread and asserts that frontEnd was non-null. Some of these tests pass kLimit through a milliseconds cast and some pass it directly, which is the small drift I want to remove.

I plan a helper, VeskBehindFrontEnd, that takes the vesk arguments without the program path or --frontend flag, plus a time limit. Its constructor opens the listener, injects the program path and the port, starts the thread, accepts, and sets the reply limit. FrontEnd() returns a raw pointer that is null if vesk never connected, so each test keeps its `if` guard and can declare the pointer in the condition. Finish() closes the service, joins the thread and returns the run by const reference. Connected() answers the old "vesk never connected" assertion.

I put the close inside Finish rather than leaving it to each test. The ordering is what matters: the service has to close before the join, because vesk is waiting in 'serve 60s', and an early join would block. The helper should also join in its destructor if Finish was never called, for example when an ASSERT bails out. Otherwise a joinable std::thread destroyed that way terminates the process. The listener-open failure used to be an ASSERT inside the test. Inside a constructor I can't ASSERT, so the helper probably records the error, leaves FrontEnd() null and leaves the thread unstarted. Finish must then handle a run that never started, and Connected() stays false. Each test body still removes its listeners before Finish, so nothing calls back into a listener that has gone out of scope.

I also add DriverCommand(frontEnd, name), which wraps CallDriver with function 3 and a string argument and returns the int64 from return_value. It replaces the repeated inline lookup. FrontendHostNews should take the chrono seconds limit directly, since the protocol test already passes kSessionLimit unconverted. The casts in the other tests can go.

With the listener now owned by the helper, each test file drops its include of VksLoopbackListener.h, and files that no longer start threads drop <thread>. The helper itself lives with the other shared test utilities next to RunVeskProgram and VeskLibraryPath, and it needs the listener header there.

The tests' observable checks must stay as they are: the run status is 0, the expected lines appear in the output (such as "front end: connected to the front end at 127.0.0.1:"), and the dialog command ids match. The limits stay the same, and each test's -c sequence keeps its order, including 'serve 60s'. A useful direct check on the helper is that a session whose vesk never connects still finishes cleanly, reports Connected() as false, and does not hang past the limit.